Thumbnail fitting currently does the aspect-ratio calculation inline inside FitThumbnail, so any other code that needs to scale a width and height into a box has to copy that logic. I want the "fit these dimensions into this box, keeping aspect" calculation available on its own, without rendering a thumbnail. FitThumbnail's output must not change.

Right now FitThumbnail clamps the box to at least 1×1 and computes the picture's aspect as width over height. If the box's ratio is greater than or equal to that aspect, height fills the box and width is TruncToInt(bh * aspect). Otherwise width fills the box and height is TruncToInt(bw / aspect). It then builds a kButtonFace Bitmap24 of the clamped size and stretch-draws the picture into the top-left fitted rectangle. The math is tied to Bitmap24 and the Thumbnail struct, so it cannot be reused on bare dimensions.

I'm moving the calculation into a free function, FitIntoBox, that takes plain ints and returns a small FittedSize with width and height. The comparison and truncation stay exactly as they are, so results match. FitThumbnail keeps the clamping and passes the clamped box in. The new function does not clamp, and a zero picture height still divides by zero, as before. FittedSize and the declaration probably go in the header next to Thumbnail. Tests should check a wide box, a tall box, and the equal-ratio tie, which should fill the height. They should also confirm truncation rather than rounding, and that a thumbnail's fitted values match FitIntoBox.